When the program is started the way the README describes, with the binary in <tree>/build and launched from <tree> where data/ lives, accepting an update installs the new release into <tree>, the folder it was started from. The running program in build/ stays old, and release files are scattered into the source tree. The update should land beside the program that is actually running. The installed copy should then start again from the original working folder, so it still finds its data and writes its log there. Afterwards the update folder should be gone, and the new version should not be offered the same update again.

Today Updater::install reads the current working folder and uses it for two things. It is the folder the new build should run in, and it is also the install target, because the new build is started with "move_to", the working folder, and this process's id. That only works when the program is launched from its own folder. When the working folder is <tree> and the binary sits in <tree>/build, the release is copied into <tree> and the program that is running is never replaced. The working folder is simply the wrong source for the install target.

I will keep the two meanings apart. The install target becomes the folder that holds the running executable, which process::executable_of on the current id gives me. The working folder still matters, since the relaunched copy has to come back there to find data/ and write quorvane.log. So it goes to the new build as an extra, final argument after the pid. A simpler route would be to change the working folder to the program's folder before starting, but that would break data lookup and move the log. If the executable path cannot be read, install fails with a clear error and does not guess.

Tests need a way to choose the target, because the test runner's own binary folder must never be overwritten. An optional override for the install folder, consulted before the real lookup, serves that purpose. The fixture points it at <home>/install in SetUp and resets it in TearDown. The existing test that installs the real program over an old folder sets it to that folder explicitly. The test of the arguments passed to the new build now expects the install folder after "move_to", then the pid, then the working folder.

Other parts move with this. Once the new build is started, it has to answer for the update folder, so install hands the folder's marker to the started pid. That way a later startup sweep does not remove the folder while the new build still uses it. The relaunch side must accept the fifth argument and run the installed copy from it. That code needs a look to be sure the older four-argument form still behaves as its tests expect. I also want the log line to name the install folder, so a misplaced install shows up in the log.

One edge case is timing. The installed copy must not wait on the temporary copy, which has already ended but may not be collected yet. So the end-to-end test deliberately leaves ended children uncollected until the end. Another edge case is the new version being offered the same update again. Before the keys are pressed, the test republishes the latest version as version::number_text(), so the installed copy should report that it is up to date.

The new test copies the built program into <tree>/build and data/ into <tree>, then starts from <tree> and accepts the update. It waits up to 60 seconds for "You are running the latest version" in <tree>/quorvane.log and for the update root to be empty. It finds the processes running exactly that program path and ends them. It then checks several things: exactly one such process ran; new.txt landed in build/ and not in <tree>; no log was written in build/; the log never shows the question; and latest_version.txt was fetched twice.